Several statements in the system-test sources are written as single lines that run well past the column limit the formatter enforces. Examples are the MainWindow construction with its HostLifecycle argument, the captionProblem call on the btn_Research button, and the QTRY_VERIFY_WITH_TIMEOUT wait for the CapturoUI panel. A formatter check over these files therefore reports differences, and the long lines are hard to read in side-by-side review. These test files should be brought to the project's formatting style without changing what any test does.

The language test sets up its window by building MainWindow with HostLifecycle(LoadPlugins, ReturnOnExit) in one long line. It fetches the research button's caption problem with a chained findChild call inside captionProblem(…, 88), also on one line. Its QTRY_VERIFY_WITH_TIMEOUT call has the condition split across lines, but the 5000 timeout sits on the same line as the end of the condition. The formatter wants the argument after one that spans several lines to start on its own line. It also wants lines broken before they pass the limit. These lines break one rule or the other, so the clang-format style is probably a column limit plus a break after an argument that spans several lines.

I am only reflowing the code, not restructuring it. I could pull the button lookup into a local variable, but that changes the code for a style reason, and a plain formatter pass is easier to review and repeat. The same mechanical rewrap belongs in the window and shift system tests and in HostSession::open. Those files hold the same MainWindow construction, plus inline template helpers, a lambda passed to spinUntil, and long .arg() chains. All of them should be formatted together so the check passes across the tree.

Nothing in behaviour changes. The timeouts, object names, the 88 argument, and the order of calls stay exactly as they are. So there is no new test to write. The proof is that the test binaries build unchanged, pass as before, and that running the formatter again leaves the files untouched.